Reading checked Python data in place, without copying it first, currently goes through its own path walk and binding lookup in the bindings layer, separate from the engine's. The two can drift, so a variable access or a bindings lookup on in-place data may not give exactly the results and error messages that the copied data gives. In-place reads should go through the same engine code as the copy, so that results and errors match by construction. Key setup that only in-place reading uses should not run on free-threaded builds, where data is always copied.

Today `var_access` has two routes. When `readable_in_place(arg)` holds, it calls `access_in_place` with the names and a key looked up through `PathKeys::find`, then hands the borrowed result to `copy_found`. That function extracts a `PyJsonValue` and converts it back with `json_to_pyobject`. Otherwise it extracts the argument and runs `VarAccess::access_names`. `var_access_from_bindings` follows the same pattern, using `access_bindings_in_place` for checked dicts and `env_from_bindings` for everything else. The expression type has its own `InPlaceBindings` and `resolve_in_place`, hooked into `eval_core` through a resolver. So the engine's walk over names, its environment lookup and its error construction each have a separate in-place twin that has to be kept in step by hand.

The other layers now describe checked Python objects to the engine as bound values through `BoundOps<PyObject>`, backed by a new view header. That means `VarAccess::access_names` can take `*arg` directly, and `access_from_bindings` can take an environment built over the dict. In-place access then reuses exactly the code the copied path uses, rather than a private reimplementation. I prefer this to keeping the in-place helpers and testing them into agreement. Their errors would only match for as long as someone kept them matching, whereas the header's stated goal is that results and errors are those the copy would give. I'll hoist `names` and `var` above the branch so both routes visibly call the same engine function.

The result of the in-place walk is now a reference to a `PyObject`, not a pointer, so `copy_found` takes `const PyObject&`. It casts away const only to feed `PyJsonValue::extract`. It still copies before building anything. Making a list or dict can run the cyclic collector, and that can run arbitrary Python code that mutates the data being read, so returning a fresh object built from the copy remains the careful choice. I'll update its comment to say why. Conversions move to `to_python`. That covers the copied-path results, and `var_replace`, which returns its own modified copy, now uses `to_python(value)` instead of `into_pyobject`.

Keys change from `PathKeys` to `CompiledKeys`, attached to the names themselves so that `dict_lookup` can find them from a `VarName`. They only serve in-place reading. Since `VINTREL_READ_IN_PLACE` is undefined on free-threaded builds, the `add` call goes under that macro. The member is still constructed unconditionally, so `var_dealloc` can destroy it the same way on every build, just under the new type name. Failure of `add` still returns null from `var_new` after the placement-new of `inner`. That was already the case, and dealloc of the partially built object presumably relies on `keys` having been constructed first, which it is. The expression type needs the matching change, with `add_all` under the macro and its evaluation going through `interpreter::eval` with either environment. Its struct header and the var struct header need `keys.h` instead of `jsonobj.h`.

Edge cases worth care: a bindings dict subclass still passes `PyDict_Check`, and the view reads its own storage, so it stays eligible. Values that fail the check, such as subclasses, mappings, lone surrogates, oversized ints or overly deep nesting, still fall to `extract_argument` or `env_from_bindings`, which raise what they must. Free-threaded builds compile only the copy route.

Tests should pin down equivalence. For the same logical data, once as exact types and once forced onto the copy path (say via a list subclass or a dict subclass value), `access` and `access_from_bindings` must return equal results and raise identical exception types and messages. That should cover a missing key, an out-of-range index, indexing a non-container, and an unbound variable. Returned containers must be fresh objects, so mutating one must leave the input untouched. `replace` must still leave the caller's object unchanged.